Administrators on the users screen can only add people one at a time. Onboarding a group means retyping each worker's data into the detail form. That is slow and invites typos. The users screen should offer a way to import a batch of users from a CSV file. It should be reachable from the users grid itself, and available only to someone who may create or modify users. After the import finishes, the grid should show the result straight away, without the user having to refresh or reopen the screen.

TUsuarios builds its users grid, arrayEmpleados, and wires a row of buttons for add, modify, delete, activate and so on. actualizaAcciones then enables each one from m_permits, from whether a row is selected, or from both. Nothing lets the user bring in several users at once. The import work itself belongs in its own dialog, TImportarUsuarios, with its own header. This screen only needs an entry point, a permission gate and a refresh afterwards.

I will put the entry point on the grid's context menu rather than add another button. The button row is already crowded, and importing is occasional. I make a QAction, mnuImportarUsuarios, give it an object name so it can be found in tests, and add it to arrayEmpleados with Qt::ActionsContextMenu. That policy is the least code of the context-menu options. Its triggered signal goes to a new public slot, importarUsuarios, declared next to the other slots with the action kept as a member. An import can both create new users and update existing ones. So the action is enabled when m_permits.nuevo or m_permits.modificar is true. It does not depend on a selected row, unlike modify and delete, because importing has nothing to do with the current row. The check goes in actualizaAcciones so it is recomputed together with the buttons.

The slot builds the dialog on the stack with this as parent and hands it objUsuario, probably so the import runs as the signed-in user. It opens the dialog through WindowOpener::openModal like the other modal forms, then calls recarga() so new or changed rows appear. recarga runs even if the user cancels. That costs a reload but avoids having to trust a return value. A test should check three things. The action exists under its object name. It is disabled when the user has neither the create nor the modify permission, and enabled when either one is granted, with or without a selected row. Triggering it opens the modal and reloads the grid afterwards.